The communications header exposes the client-side messaging and ICMP helpers, but nothing for the server side. Server code currently has no shared, exported way to open plain UDP sockets for sending, receiving, broadcasting or multicast. It also cannot open and use a serial line, capture the output of a shell command, or check a named network interface. Each caller ends up hand-rolling these against the OS. The wanted outcome is a small, consistent exported API for these tasks, declared alongside the existing comm functions, so server components can link against one library.

Right now the header ends after comm_icmp_checksum. Everything exported before it is client-oriented: the wcrs message path and the checksum helper. There is no port abstraction for plain UDP, so a server that needs a unicast sender, a bound receiver, or a multicast member has nothing shared to call. I want one port struct that holds the socket descriptor as a uint64_t, so it fits both Windows SOCKET and POSIX fds. It also holds a generous 128-byte address buffer with its length, which covers IPv4 and probably IPv6 sockaddr storage. For a sending port the buffer is the destination, and for a receiving one it is the bound address. A multicast flag and an 8-byte mreq hold the group and interface, so the destroy path can drop membership.

Receiving comes in two init forms. One binds a specific host (the not_null variant). The other takes a group with optional multicast and ttl (the null variant, for binding to any address). I prefer that to one init overloaded on a NULL host, which is probably what the names mirror. The recv functions return int64_t and also report the length through an out pointer. The _ret_ip form additionally hands back the sender's IPv4 address. comm_udp_port_destory keeps its misspelling in the exported name, because callers must use that name. For serial I pass plain int32_t fds. The receive call reports a count out. nsvr_popen's buf must hold size + 1 bytes so the output can be terminated, and I document that in the header.

The implementations have to land in the source file and be exported from both platform builds, and that still needs a look. Tests should cover several things. They should check a loopback send and recvfrom round trip, including the length out-parameter, and that _ret_ip reports 127.0.0.1. They should confirm that destroy on a multicast port leaves the group cleanly. And they should check that nsvr_popen never writes past size + 1 and always terminates output that is truncated.